The IRC bridge joins a channel and relays the game, but a newcomer or someone glancing at the channel cannot see where the game stands without scrolling back for the last ask line. I want an opt-in `--topic` option, off by default. With it, the channel topic shows the current word and its pattern, "Word N of M: PATTERN", with blanks shown as they are in the ask line. The topic follows the game as it changes, without flooding the server. If the server refuses us the right to set topics, the bridge says so once on the console and stops trying.

Today the client only reacts to the game through `communicate`, which queues lines into the outbox. Nothing carries the game's status to the client, so the channel itself has no state. I am adding a `showStatus(const GameStatus &)` entry point so the program can hand over its newest status. A pure helper, `topicOf`, turns that status into text. It returns nothing while the phase is Idle or before the first word. Otherwise it builds "Word %1 of %2" and, when a pattern exists, appends the pattern with each space rendered as "--" and characters joined by spaces, the way the ask line shows it. Control characters in the pattern are stripped first, so nothing in it can end the command line or colour the text.

Pacing is the main design point. I could push TOPIC through the existing outbox, but that queue is for channel speech, and a burst of status updates would wait behind chat or crowd it out. I'd rather keep TOPIC separate and send it straight with `m_link.send`. A separate clock timer, `m_topicPause`, runs for `m_s.intervalMs` after each send, and when it fires it sends again if a newer topic is waiting. The client keeps two strings. `m_topicWanted` is the latest requested topic and `m_topicSent` is what was last sent. A change that arrives during the pause only replaces the wanted one, so intermediate states are dropped and only the newest reaches the server. Identical topics never go out twice.

There are several edge cases. A status can arrive before we are in the channel, so `sendTopic` checks `m_channel == Channel::In`, and the join handler sends the pending topic unless a pause is already running. That also sends, after a rejoin, a topic that changed while we were out of the channel. Length has two limits: the server's TOPICLEN and the 510-byte line minus "TOPIC  :" and the channel name. So the registration object needs a `topicLength()` accessor, defaulting to 307 until the server says otherwise. Whether TOPICLEN from ISUPPORT actually updates `m_topicLength` still needs a look. The text is cut with `IrcText::splitAtSpaces` and I keep the first piece. When we lack rights, the server answers 482 ERR_CHANOPRIVSNEEDED with the channel as its second parameter. TOPIC is the only command we send that can draw that reply, so receiving it sets `m_topicRefused`. It is reported once, with the decoded server text, and every later `showStatus` and `sendTopic` does nothing.

Other pieces have to change with this. IrcSettings gets a `topic` flag, defaulting to false. The options parser gets `--topic` with help text describing the format. The reply constants get `ChanOpPrivsNeeded`, and the header declares the new members and includes gamestatus.h. Whoever owns the game status still has to call `showStatus`, and that wiring needs checking.

Tests should cover these points. Nothing is sent without `--topic`, and nothing while Idle or before word 1. The pattern "A  " should render as "A -- --". Control characters must be removed. Two quick changes should produce one TOPIC now and only the newest after the interval, and a repeated topic should produce none. A status received before joining should be sent on join. A long pattern must respect both TOPICLEN and the line limit. A single 482 should give exactly one report and stop all further TOPIC commands.